The results view is presented to screen readers as a leaf with no children, so a reader never learns where in the text the view stands and cannot move the view through the scroll bar. Sighted users see the scroll bar. The view should expose the scroll bars that are on screen, each inside the frame Qt keeps it in, the same way Qt's own scroll areas do. A scroll bar that is hidden should drop out of the accessibility tree. The viewport itself still needs no presence.

Today the accessible interface for the results view hard-codes `childCount()` to 0. `child()`, `indexOfChild()` and `childAt()` return nothing. That was meant to copy Qt's line edit. The results view is a scroll area, though, and that choice hides its scroll bars from assistive technology. A long result shows no position, and a reader has no value to set. I want the children to be the scroll bars that are visible.

Qt puts a scroll area's scroll bars in container widgets. So I'll build a private list of frames by taking the parent widget of the vertical and the horizontal scroll bar. A bar counts only when it exists, is visible and has a parent. The four child methods all work from that list, which keeps them consistent as policies change. `child()` asks Qt for the frame's interface and returns null when the index is out of range. `indexOfChild()` finds the child's object in the list and returns -1 when it is missing. `childAt()` returns the frame whose rect contains the point, and otherwise null, so the text area never hit-tests to a child. Building each scroll bar's interface by hand would duplicate what Qt's frame interfaces already give. The header comment needs rewriting to match, and the source needs `<QScrollBar>`.

I expect the existing basic test's child count to change from 0 to 1, since the vertical bar is always shown there. A new test should fill the view with 300 lines and check the parent/child round trip. It should also check that the frame's first child has the ScrollBar role and belongs to the real bar, and that its value tracks `setValue`. `childAt` should give the frame over the bar and null inside the viewport. Finally, with ScrollBarAlwaysOff set, the count should be 0, `child(0)` null and the index -1.